Private data members in our classes follow no single convention. The pimpl pointer is a bare `d` in `DesktopAppLauncher`, `VirtualDesktop` and `LocalHost`. `Connection` uses plain names such as `conn`, `atoms` and `waiting`. At a glance these look like locals, parameters or accessors, which makes the code harder to read and invites shadowing. I want every private data member to carry a trailing underscore, so that member state is obvious wherever it is used. Behaviour must not change.

In `DesktopAppLauncher` the implementation pointer is named `d`. The constructor fills `d->connection`, `d->display` and `d->screen`. The screen index comes from walking every screen of `xcb_setup_roots_iterator` and keeping the number whose root matches `connection->root()`. The destructor unrefs `d->display` when it is set. `launch` copies display and screen into the launch context and flushes `d->connection` after the announcements. The name `d` is short enough that it could easily be a local. The other classes in the project have the same problem: `Connection` keeps `conn`, `screenData`, `rootWindow`, `atoms`, `texts` and others, and `VirtualDesktop` and `LocalHost` also use `d`.

The fix is a pure rename: `d` becomes `d_` here, and every private member elsewhere gets a trailing underscore. I am choosing the suffix over an `m_` prefix or a `this->` habit because it is the lightest form and leaves the rest of each name unchanged. The fields inside `Impl` stay unrenamed (`connection`, `display`, `screen`). They are reached through the pointer, so their role is already clear, and the same goes for the launch context's fields. The header that declares `d` has to change together with this file, or it will not compile. All the other classes need the same treatment, including their headers.

No behaviour should change. The null checks on `d_->display` and `d_->connection`, the screen-index loop and the return values all stay as they are. The existing tests for launching, connection round-trips and the virtual desktop should pass unchanged. A successful build across all targets is the real check that no reference was missed.